Applying refraction to each drawn point in the horizontal chart still costs a full arcsine per point, and every point goes through the refraction even when it lies so far below the horizon that nothing could lift it into view. Charts with many points pay for this on every redraw. I want the per-point refraction to be cheaper and to skip hopeless points early, while the rendered chart stays the same: no drawn point may move measurably, and no point the refraction could lift above the horizon may be dropped.

Today the inline `ApplyRefraction` takes `sin_h = z / kVectorLength`, turns it into an altitude in degrees with `std::asin`, and interpolates the refraction table by whole degrees. Everything else in that function is already a cheap table lookup, so the one arcsine is the real cost of refracting a point. `Place` probably refracts every point through `ToChart`, even points far below the horizon that are rejected right after by the `z < 0 && !below` check.

For the arcsine I will follow the refraction's own style and use a precomputed table rather than a polynomial fit. It stores the arcsine and its slope at 512 steps per unit of sine, built once with `std::asin`, and is interpolated with cubic Hermite polynomials. Near a sine of 1 the arcsine gets steep and a table in the sine would lose accuracy. So above 0.75 I look up the complement from the cosine, `sqrt((1-a)(1+a))`, and take 90 minus it. The table runs from 0 to 0.75 with one extra entry, because at a = 0.75 the index k is 384 and k + 1 must exist. Negative sines use the symmetry. The existing guard still rejects values of ±1 and NaN before the lookup, so the square root never sees a negative argument. The target is an error far below anything a pixel can show, about 1e-11 rad.

For the early exit I need a bound on how far refraction can lift a point: the largest entry of a table. `MakeProjector` turns that, plus a margin of 1e-6 degrees, into a chart z threshold. `Place` then rotates and, when it refracts, drops points below that threshold before refracting them, unless `below` is set. The field defaults to below any possible z, so a projector that never went through `MakeProjector` still refracts and drops nothing extra.

The tests have to show that nothing visible changes. I will keep the old arcsine-based refraction in the test file as a reference. I will run both versions over altitudes from -6 to 90 degrees with varied azimuths, using the strongest refraction among the sites, -30 °C and 1050 hPa. The worst displacement between them must stay below 1e-5 arcsec. I will also check the arcsine itself densely from 0 up to just under 1 against `std::asin`, within 6e-10 degrees. Spot values go at both ends of each branch: 0, 1e-300, exactly 0.75 and just above it, near 1, and negatives.

A second test pins the early exit. It checks that the largest refraction of that table is its first, lowest-altitude entry. It then checks that points just below minus that value, stepping down a thousandth of a degree at a time over half a degree, still have z < 0 after refraction. That confirms dropping them unrefracted cannot hide anything that should appear.